The regression test for solution merge sequences with documents moved between projects covers only seed 6000937. Two more seeds that once broke the merge rules need pinning: 8004411 and 10003434. Without them those failures could come back unnoticed.

The test SequencesWithDocumentsMovedBetweenProjectsThatOnceFailedKeepTheRules loops over a list of seeds. For each seed it builds a CMergeSequence with kAllChanges and expects Run(kMergeRounds) to succeed, reporting Failure() otherwise. Today that list holds only 6000937. Seed 8004411 is a project the other side took out, which this side changed, whose merge after 否 came out as the version last known, byte for byte. Seed 10003434 is a project the other side renamed and took out, whose name this side kept as it took the file, because its own rename of another project had that name. In that case this side made no change to it. Whatever fixes these in the merge code probably lives elsewhere and still needs a look.

Adding the seeds to the existing loop is the cheapest way to pin them, rather than writing a dedicated test for each. Each seed replays a whole random sequence under the same rules. I'll extend the comment above the test with each seed's scenario so a future failure can be read quickly.